The entry list in the archive window can only select one row at a time, and there is no way to take several entries out at once other than extracting everything. Users want to pick several entries (or a whole folder), extract just those to a folder of their choosing, and drag rows out of the list into a file manager as a copy. The list also needs a fast way to fill in many rows at once, so large archives load without per-row overhead. The keyboard must keep working sensibly when several rows are selected.

Right now ListView is built around a single selection. It can report only firstSelectedRow, and selectAndFocusRow picks its selection command from the mode: ClearAndSelect in single-selection mode, plain Select otherwise. That means that in an extended list, moving focus by key would grow the selection rather than move it. No API sets or reads a set of rows, and rows can only be inserted one at a time through insertRow. Drag is also never enabled. The archive window's new Extract Selected To, row context menu and drag-out all need more from the list.

I'll add selectedRows, which flushes the model and walks the selection ranges, then sorts and dedupes, since ranges can overlap or come back out of order. I'll also add selectRows, which takes an ascending vector and folds runs of adjacent rows into one QItemSelectionRange each. Selecting every row of a huge archive then stays a single range instead of one range per row. A run goes in only if its first row is at least 0, its last row is below rowCount(), and there is at least one column. selectRows deliberately leaves the current index alone. selectAndFocusRow will always use ClearAndSelect, so keys in an extended list select the moved-to row alone, just as in single mode. The TreeListCtrl key tests depend on that: with rows 1 and 2 selected, Left should leave only row 0 selected.

For bulk loading, insertRows forwards to a new insertListRows on the model that inserts the whole block with one begin/end pair. I'd rather do that than loop over insertRow and emit a signal per row. Past the end it appends. It returns the position, or -1.

For dragging, I want the owner to decide what leaves the list, because only the window knows how to turn entries into files. So setDragSource takes a std::function returning QMimeData*. It enables dragging only when the function is set, uses DragOnly mode so the list never accepts a drop, and defaults to CopyAction. startDrag is overridden. It clears m_leftPressed, so that the release after a drag is not mistaken for a click. Then it asks the source for its data, gives up on null, and runs a QDrag that only copies. The header needs a forward declaration of QMimeData plus <functional>, and the source file needs QDrag and QMimeData. Tests should pin down that selectedRows round-trips what selectRows set, that key moves collapse a multi-selection, and that the window's menu actions match the row menu.